When a user cancels while streams are being re-encoded, nothing notices until every stream has been encoded or the time limit runs out. A large JPEG transcode in particular runs to the end. Cancelling should stop the re-encoding promptly, both between streams and in the middle of a JPEG. A cancelled run must leave the document exactly as it was, not half re-encoded, and it should say so in the log. Separately, the log line should report how many threads did the work and how much processor time they used, so runs can be compared.

Right now StreamReencoder::run() calls collect(), then encodeAll(), then apply(), and never looks at cancellation. The caller in ObjectSharing::run checks stopIfCancelled() only before and after reencodeStreams. Inside, the worker loop stops only when the shared CPU budget `used` reaches `limit` or the jobs run out. JpegTranscode hands the whole image to libjpeg and gets control back only at the end. A cancel during re-encoding therefore waits out the whole phase, and a single large JPEG can be the longest part of that wait.

I'll pass a const std::atomic<bool>* into StreamReencoder, with a default of nullptr so other callers keep working, and check it through a small stopped() helper. It gets checked at three places: at each object in collect(), in the worker loop next to the budget check, and inside the JPEG transcode. For that last one, libjpeg's progress hook runs every few rows while a transcode is under way. Its callback can call the error exit, and the existing setjmp path in runSession already turns that into nullopt. Session is plain C state, so the jump leaves nothing to unwind. I considered letting the current stream finish and checking only between streams, but then a big image still blocks the cancel. After encodeAll(), if stopped() is true, run() clears jobs_ and returns "Re-encoding cancelled" without calling apply(). That keeps the document untouched, because apply() is the only step that writes stream data.

While I'm in encodeAll() I'll record the thread count and the CPU time for the log. threads_ was previously a local min against order.size(), which comes out as zero when there are no jobs. Clamping it to at least 1 keeps the log honest, and work() runs on the calling thread anyway. cpuSeconds_ is `used` converted from microseconds. The seconds buffer grows to 96 bytes to hold the longer text. The caller has to pass `cancelled` through reencodeStreams, and the JpegTranscode constructor gains the pointer.

Edge cases: a cancel that arrives after encodeAll() has finished but before the check in run() still counts, and the document stays as it was. A transcode aborted by the hook looks like any other failed JPEG, which is fine because the whole result is thrown away. Progress is installed only when a pointer is given, so uncancellable runs behave exactly as before. Tests should check three things. First, a flag that is already set gives "Re-encoding cancelled", reencoded() is 0, and the stream bytes are unchanged. Second, JpegTranscode with the flag set returns nullopt. Third, a normal run's log line includes the thread count and the processor time.